The end-to-end report checks build their regular expressions by pasting real filesystem paths into the pattern: today's backup folder, and in the FTP test the destination folder too. Those paths are never escaped. A temporary directory whose name contains a dot, plus, bracket or parenthesis can make the check fail even when the report is right, or make the pattern itself invalid. The checks should confirm the report's layout and its literal paths reliably, whatever the path looks like. The one-caller `finish` helper should also be folded away.

Right now the FTP full-run test builds one big `std::regex` that embeds `today().string()` and `dest.str()`. The local-run test embeds `today.string()` the same way. Each path becomes part of the pattern, so every regex metacharacter in it is read as syntax. A `.` matches too loosely, and a `+` or `(` changes the meaning of the pattern or makes `std::regex` throw. So the tests depend on how the temp directories happen to be named, not on what the program prints.

My fix is to keep regexes for the structure only and check the paths as literal text. In the FTP test, the "downloaded to" folder becomes a capture group, `([^']+)`, and I then `EXPECT_EQ` that group against `today().string()`. The "Deleting folder:" lines become `[^\n]+`, still repeated exactly twice. That line used to be pinned to the destination plus eight digits, so I add literal `HasSubstr` checks for both pruned folders, `datedFolderName(30)` and `datedFolderName(50)` under `dest.path()`. Before, only the 50-day one was asserted. In the local-run test no capture is needed: a `HasSubstr` on the exact "downloaded to '…':" text is enough. I considered writing an escaping helper for regex, but literal comparison is simpler and cannot itself get the escaping wrong.

Edge cases. If the match fails, `parts` is empty; indexing it then yields an unmatched sub_match, so the `EXPECT_EQ` fails cleanly instead of crashing. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps that path reachable. A path containing an apostrophe would break `[^']+`. Temp names probably never contain one, but I should keep that in mind.

Separately, `finish` has just one outside user: the interrupt test. I drop it from the header and source and inline its body into `runProgram`. In the interrupt test I call `program->wait(std::chrono::seconds(90))` directly and print `program->errors()` on failure. That test should still expect exit code 3, a partial fetch of at least 1 and fewer than 600 files, and no pruning or mail. I also need to check that nothing else calls `finish`.